The map tool's config check reports each map the gate would load as sound or broken, but it cannot flag a map that has not been refreshed in a long time, so a stuck updater goes unnoticed. It also leaves unclear which groups `-u USER` checks with. `config` should accept `-m AGE`, as `check` does, and report maps older than that as stale. With `-u`, it should say whether the user's supplementary groups (`-G`) are in force, so the check matches how the gate is really run.

Today judgeMap opens a name as the gate does, runs checkMap, closes the file and returns "ok" or "fails check: " with the reason. checkConfig prints the map directory, the configuration path and, when given, "as user:" with the name. Nothing looks at how old a map is. The header does not say which groups are in force for that user, although tcpserver and systemd run the gate with different group sets.

MapFile is gaining an mtime taken from fstat, and a shared age helper offers staleVerdict, timeNow and parseAge, which check uses too. In judgeMap I only compute the stale verdict once checkMap has passed, so a broken map still reports its fault first. An empty verdict means "ok". The limit and its text are fixed for the whole run, and judgeName is the only caller of judgeMap. So rather than widen judgeName and judgeMap with two more parameters, I keep staleLimit and staleText in the anonymous namespace, and checkConfig sets them on entry. A limit below 0 means no age check, and staleVerdict probably returns empty then. I read map.mtime after closeMapFile, so I need to confirm that closeMapFile does not reset that field.

checkConfig takes withGroups, maxAge and ageText. It prints ", with its supplementary groups" after the user when withGroups is set, and "stale after:" with the given text only when maxAge is at least 0. The caller must parse `-G` and `-m` and pass them along. Where the groups are actually applied to the user still needs a look. Tests should pin down four things: an old map is reported stale, a fresh one is "ok", a corrupt old map still says "fails check", and the header lines appear only when their flags are given.